The path-building methods on geometry objects (move_to, line_to, arc_to, bezier_to, arc_to_as_bezier) each convert their arguments by hand, one position at a time. They repeat the same borrow, convert, build and commit steps, and they do not check how many arguments the binding converts. The rest of the bindings get that check from the shared call machinery. I want these writers to convert arguments the same way as the other bindings. They must still take self's write borrow before any conversion runs, and arc_to_as_bezier must still leave its rows pending. Each new builder should then be a single line.

Today move_to and line_to share a small template, push_point. It takes a WriteBorrow on self, reads x, y and z through a.get with to_f64, calls the Geometry member and then sync_to_data. arc_to, bezier_to and arc_to_as_bezier repeat the same steps inline with six or seven a.get calls each. arc_to_as_bezier differs only in that it skips sync_to_data, because its Bezier rows stay pending. None of these paths compares a.count() with the number of converters. The shared binding helper does: when the count differs it raises an internal error that names the signature. So these writers are a hand-maintained copy of the conversion logic without its safety check.

The natural move would be to route them through call<Core, Result, Convs...>. That does not work here. The file's rule is that writers take self's borrow before converting their arguments, so a number conversion that calls back into the same object meets the borrow. call converts everything first and only then invokes Core. There is no hook for acquiring a borrow before conversion. So I'll split call's body. Everything up to the tuple of converted values becomes a public convert_args<Convs...>(Args&). It keeps the count check and the braced-list initialisation, which evaluates left to right, so conversions still run in parameter order and the first failure stops the rest. call itself becomes convert_args followed by std::apply, and it behaves as before.

In this file a single template, build<Builder, commit, Convs...>, replaces push_point and the three hand-written bodies. It constructs the WriteBorrow first, calls convert_args, then applies the tuple to the record through the member pointer. It calls sync_to_data only when commit is true. arc_to_as_bezier passes false, and its comment changes to say the Bezier rows stay pending with no commit. The converter lists must match each Geometry member's parameter order exactly. That means to_bool in fifth position for the arc builders, and three or seven to_f64 for the others. A mismatch in type would probably fail to compile, but a mismatch in position among the doubles would not, so I need to copy the orders carefully from the old bodies.

There are some edge cases. The new arity check means a signature whose parameter count disagrees with the converter list now raises instead of silently reading whatever a.get returns. The default z of 0.0 presumably comes from the signature and still counts as a parameter, but that needs a look. A conversion that throws leaves the WriteBorrow to unwind as it did before. A re-entrant conversion still sees the borrow held, because the borrow is constructed before convert_args. The header gains <functional>. This file needs call.h for convert_args and std::apply.

Tests should pin down four things. First, for each builder, an argument whose numeric conversion touches the same geometry meets the borrow error. Second, conversion stops at the first bad argument. Third, arc_to_as_bezier leaves rows pending while the others commit them into the data rows. Fourth, the existing call-based bindings behave as before.